The fcitx and ibus test helpers each keep their own "running service" pointer. Each also has its own service() accessor and its own logIfFailed() that only forwards to the shared ImTest version with that service. Callers of ImTest::firstCharacter also have to pass the service explicitly, though the shared exec already holds it for the whole run. This repeats the same bookkeeping in every backend. The shared test support should know which input-method daemon is running during a test, so each backend does not have to track it again.

Right now ImTest::exec takes the ImDaemon by reference, runs the QApplication and the test object, then stops the daemon. It never remembers the daemon anywhere. So Fcitx::exec and Ibus::exec each set a file-local `running` pointer around their call to ImTest::exec. Each defines service() and logIfFailed() on top of that pointer, and each passes service() into ImTest::firstCharacter from warmUp(). The code is the same in both backends apart from the concrete type, FcitxService versus IbusService.

I'll move the pointer into ImTest as an anonymous-namespace `running`. exec sets it before the application is built and clears it once the application scope ends, before service.stop(). A new ImTest::service() returns the ImDaemon&. logIfFailed() loses its parameter and reads service(); firstCharacter loses its service argument too. The backend headers can then simply say `using ImTest::logIfFailed;` and drop their own service() declarations. Their exec functions shrink: Ibus::exec becomes a single return. Fcitx::exec keeps its check for learned tables after the call.

The catch is the type. service() now returns ImDaemon&, not FcitxService& or IbusService&. Any test that calls Fcitx::service() or Ibus::service() for something specific to the subclass will break. Those call sites still need a look. The pointer is only valid inside exec, and calling service() outside it dereferences null, same as before. The header comments on exec should say the service is available through service(). A test should check that logIfFailed still prints the daemon's log after a failed case, and that warmUp still reports the service's failure text when it did not come up.